Copying a large file into the backup cannot be interrupted. Once OutputFile::copy_from starts, it runs to the end, and a kernel copy can take a chunk of up to a gigabyte in one call. A job that is told to stop keeps writing until the whole file is done, and to a slow drive that can mean minutes. I want callers to be able to pass a job's stop gate to the copy. The copy should then stop soon after the gate says no, with a clear "copy stopped" error. Callers that pass no gate should behave exactly as they do now.

Right now copy_from loops on copy_file_range with a fixed 1 GiB request. If the kernel path is not available it falls back to a read/write loop through a 256 KiB buffer. Neither loop looks at anything outside itself, so stopping can only happen between files. I will add an optional `const std::function<bool()>& go_on` parameter, defaulting to empty, so that existing callers keep compiling and keep the 1 GiB request. When a gate is given, the kernel loop asks it before every call and requests only kCopyPiece bytes, declared in the header as 8 MiB. That bounds each call, so a stop lands within about one piece's time.

In the fallback loop, asking the gate before every 256 KiB read would call the std::function far more often than needed. Instead I count the bytes written since the last look and ask only once that count reaches kCopyPiece. This keeps the promise that at most one piece is copied between looks. A no returns a failure with the bilingual message "copie arrêtée" / "copy stopped". The bytes already written stay in the output, and the header comment says the caller removes them. I considered a plain atomic flag, but a callable fits the walk gates that other code is starting to pass around, such as walk_gate(job).

The test should build a source a bit over three pieces long with varied bytes. With an always-yes gate, the copy must be whole and byte-exact, and the gate must be asked at least size/kCopyPiece + 1 times. With a gate that says no after 0 and then 2 yeses, the copy must fail with "copy stopped", the gate must be asked exactly allowed + 1 times, and the output must be no larger than allowed × kCopyPiece.